When the lock screen or a UAC prompt takes the input, a Space release can reach no hook, so our drag-on-Space state stays held. We need to notice input our hooks missed and to run periodic checks. Tests must be able to reproduce this on the fake desktop.

The Api interface wraps user32 and comctl32 calls behind virtual methods, so the real Win32Api and the test Desktop can both stand behind it. It has nothing that reports the session's last input and no way to schedule a periodic wakeup. Input that goes to another desktop never reaches our low-level hooks, so the hook code cannot tell a lost Space release apart from a key still held. GetLastInputInfo counts that input anyway. Comparing its tick with what the hooks saw is probably the cleanest signal. I add it, returning dwTime as a plain 32-bit tick. I also add SetTimer and KillTimer without a TIMERPROC, so WM_TIMER arrives through the existing message loop instead of a callback on an unknown stack. With hwnd 0 the system chooses the id, so the result must be the id. Passing SetTimer through to the real call means 0 becomes last_error.

Every implementation of the interface has to follow. Win32Api passes the calls straight through. The fake Desktop needs per-thread timer records, a clock they run on, a last_input tick updated in mouse and key input, and a secure-desktop switch that drops events before the hooks but still counts them. Tests should check three things. WM_TIMER is coalesced to one message and comes at lowest priority. Timers come due under advance_time. Input on the secure desktop bumps GetLastInputInfo without any hook seeing it.